Undo and redo each cover one record only, so an import that adds many tasks cannot be taken back or redone as a single step, and the undo label has no name for it. The companion table of task UIDs is not kept up to date by undo, redo or history commits either. After undoing or redoing an edit, Quillet's own change can look like another program's at the next open, and the task gets a new UID. A task another program added gets a fresh UID on its first edit instead of the one a reader already exported. UIDs must stay stable across all of these.

Right now `TTaskHistory::Undo` and `Redo` call `WriteTaskState` once, for `step.record`, with `before` or `after`. `Commit` just pushes the step. None of these paths touches `store.Uids`. So when undo rewrites a description, the row's MARK still holds the later text, and the next `OpenForWriting` sees a mismatch and renews the UID. The history header now gives `TaskStep` a list of `others` and adds `TaskChange::kImport`, so an import can be one step. Undo and redo therefore have to write every record the step holds. `TaskChangeName` also needs an "Import" case.

I'll put a small helper in the anonymous namespace that writes one side of a step to all of its records. It writes the others from last to first and `step.record` last, so the step's first record ends up current, the same as with a one-record step. That matters because the window follows the write. A failure stops there and returns it. Records already written stay written, and `undone_` does not move, so the user can try again. After each successful write I note the identity with the state's description and its `deleted` flag, since `Note` now takes that flag. For an import step I also call `SetImported` on the record, true on the after side and false on the before side. That way undoing an import no longer counts those UIDs as imported. I ignore the status `Note` returns on purpose: if it fails, the next open matches the task again. That is cheaper than failing an undo that already changed the table.

In `Commit`, an add or a clone is a new task, so noting it with `after` is enough, and it gets a fresh UID. For any other change, the record may have been added by another program while the window was open and have no UID yet. A reader may already have exported `DerivedUid(record, before.entry)` for it. So I pass that derived UID to `Note`, which only uses it when the row has none. Deriving from `before` rather than `after` matters, because the edit changes the fields the hash covers.

Tests should check several things. Undoing and redoing a multi-record import restores every record, and the window lands on the first record. A failure on one of the others leaves `undone_` unchanged. After an undone edit, the next open reports nothing renewed. Deleting a task and undoing the delete updates its presence in `IsPresent`. An externally added task that is then edited keeps the UID a reader derived before the edit.